When a host asks the guarded editor view for any interface other than IPlugView or IPlugViewContentScaleSupport, the request goes to the framework's view. That hands the host the framework's own view object, so the view's scale and size checks can be skipped. The guarded view should offer only those two interfaces and refuse every other request.

Today GuardedEditorView::queryInterface answers IPlugView itself. It answers IPlugViewContentScaleSupport itself when the framework's view has scaling. Every other request goes through answerOr to view->queryInterface, so a host that asks the view for FUnknown-derived interfaces it doesn't know can be handed a pointer into the framework's view. Any later call through that pointer misses the checks on setContentScaleFactor and the size calls. The controller is being tightened the same way: it now offers each public interface the framework's controller has as its own and returns kNoInterface otherwise. The view should follow that pattern. Wrapping more of the framework view's interfaces isn't worth it, since the host only needs these two. So the fallback becomes kNoInterface. The header comments need to say this too: the class comment and the note on queryInterface, which currently claims other interfaces come from the framework's view.

One edge case is a framework view without scaling support. In that case IPlugViewContentScaleSupport should also be refused. A test should ask the view for every public interface and for both class IDs. It should check that any interface the view answers leads back to the guarded view's identity, and that all other requests get kNoInterface.